Reading a PRT line currently follows a single grammar: the one used when a command file is sent to the device. Items are read leniently there: a trailing semicolon is dropped, and a bare two-character item is taken as hex. Another way of reading PRT lines is probably still needed elsewhere. That looser reading accepts any first word that begins with the keyword and takes each item from its first two hex digits. There should be one line reader that supports both item rules. Download must behave exactly as before, so the two readings cannot drift apart.

Today `readPrtLine` takes only the line. It finds the items with `prtLineRest`, splits them on `kPrtSendDelimiters`, and runs each one through `parseSendItem`. That function strips the semicolon, appends "h" to a two-character item, and passes the result to `parsePrtItem`. Any item that fails sets the kind to DataError and stops the reading. The download loop relies on this and sends the bytes it has collected before it checks for DataError. That gives me one grammar with no way to ask for a different one. I would rather pass the rule into the one reader than write a second reader that copies the loop and its error handling.

I plan to keep the public reader and add a rule argument. Two private helpers will branch on it, one for where the items start and one for how a single item becomes a byte. The download rule keeps its current item logic unchanged. The other rule skips leading delimiters, takes the first word, and accepts the line if that word starts with `kPrtKeyword`. It then reads each item's first two characters as hex digits. A line of only delimiters is not a PRT line. If the keyword word has nothing after it, `find_first_of` returns npos, so I clamp that with `std::min` to the line's size. An item shorter than two characters, or one whose first two characters are not both hex, gives DataError.

Splitting will use `kPrtDelimiters` for both rules. I still need to check whether that set matches `kPrtSendDelimiters`, because the download path must not change. The download caller in `sendCommandFile` has to pass the download rule explicitly. Any other users of the old signature or of `parseSendItem` need a look too. Tests should cover the download cases: semicolon items, two-character items, and a bad item that leaves earlier bytes in place. For the other rule they should cover a keyword prefix followed by extra letters, items longer than two characters, one-character items, and blank or keyword-only lines.